This test file no longer matches the project's formatting style. The expected list of sheet step names in `StepsRunInTheirBindingOrder` is hand-aligned in two columns. Several assertions in the failure-reporting test run past the line-length limit. Neighbouring sources are being brought in line with the same style, so running the formatter over this file keeps rewriting it, and that noise hides real edits in reviews.

The file should come out exactly as the formatter produces it, with no change to what any test checks. The step names, their order and every assertion must stay the same.

Two tests in this file need rewrapping. `StepsRunInTheirBindingOrder` builds the `attendus` list of step names, from `InitialiseCompteurs` through `ListeCapacite`, and compares it with the names collected from `sheet::etapesFiche()`. It also checks that each step's `numero` follows its position. The list is laid out by hand, two `QStringLiteral` entries per line, with padding to keep a second column. Some entries, such as `LignesMartialesRageGarde` and `LignesChatimentImposition`, are long enough that the columns already drift. The failure-reporting test has two long lines that run past the limit. One checks that the first dialogue message starts with "L'erreur suivante s'est produite : ". The other checks that `erreurs.log` contains "Procedure : RetrouveFiche  Module : frmFichePerso".

The cause is only style. The formatting rules the project applies now disagree with how this file was written. The other sources touched alongside show the same pattern. Short `if` bodies are joined onto their condition. One-line function bodies such as `VideBonus` and `Description` are expanded. Long calls are broken after the opening parenthesis or before a member call. This file has to follow suit, or the formatter check keeps flagging it.

For the step list, I could keep two columns by hand and guard them with formatter-off markers. I'd rather not: it keeps a private exception in one test, and it breaks again the next time someone adds a step. I'll let the formatter decide. Once the initializer no longer fits its packed layout, it puts one entry per line, aligned just after the opening brace. That is longer, but adding, removing or reordering a step then touches exactly one line. That matters here, because the list mirrors the binding order of the sheet steps and will probably keep changing as more steps get real bodies.

For the two long assertions, I'll accept the formatter's breaks. `EXPECT_TRUE(` goes onto its own line with the argument indented below it. The log check breaks before `.contains(`. I won't rewrite them as a local variable plus a shorter assertion. That would be a small semantic reshuffle in what should be a pure layout pass. It would also change the text gtest prints on failure.

The main thing to watch is content drift. Every string literal has to survive unchanged, spacing included. The log text has a double space before "Module", and the dialogue prefix ends with a space; both must stay exact. The order of `attendus` must match the old order entry for entry, because the test compares whole lists and also checks `numero` against position. A dropped or swapped name would turn a formatting pass into a failing test, or worse, into a test that quietly matches a different order. The rest of this test, from `f.vsCapacitePerso().setRows(1)` onward, stays as it is.

No new test is needed, since no behaviour changes. The checks are that the existing `RetrouveFiche` tests still pass unchanged and that running the formatter over the file now leaves it as is. The step-order test is the one that would catch an accidental edit to the list, so I'll rely on it staying green. It also still needs to agree with the real binding order after the nearby work moves steps like `CaracteristiquesDons` and `ClasseArmure` out of the stub file.